The commands share rules that each one restates. The 2 GiB input limit is defined separately in several places, and the `{"ok": false, "error": ...}` failure line is built by hand in each command. The mapping from seal state to "intact", "broken" or "absent" exists twice, once in info and once as a separate string in verify. Turning an installer name into a local file name is also coded twice, once for display and once in extract. Each rule should have one definition so the commands cannot drift apart, and what users see should stay exactly as it is.

Today this file has its own kMaxImageFile of 0x7FFFFFFF, which LoadFile passes to ReadInputFile and InputProblem. The build command writes the same literal inline. The codec has its own kMaxCodecInput with the same value. All three describe one fact: a whole-file input is capped by what a 32-bit size can count. I will use the single limit that now sits beside ReadInputFile in its header. LoadFile keeps its own "too large to be an installer (more than 2 GiB)" wording for TooLarge, because that message is specific to installers. Only the number becomes shared.

Usage and Fail each build the JSON failure object by string concatenation. The Complain helper and the build command's Fail do the same. I will call the shared JSON failure builder in json_text instead. It produces the same text, including the trailing newline, so the output on standard output does not change. Both functions keep their `o.out->empty()` guard, so a failure after partial output still does not add a second object.

SealName currently takes the whole PackageImage and runs CheckSeal inside itself. RunInfo then compares the returned string against "intact" and "broken" to choose its text line. RunVerify computes CheckSeal itself and keeps a parallel sealState string that it sets in the broken and intact branches. I will change SealName to take a SealCheck. RunInfo will compute the seal once before the json/text split and switch on the enum in both branches. RunVerify will pass its existing seal to SealName. One thing to check is RunVerify's anchored-but-unsealed branch: it used to leave sealState at "absent". Now the name comes straight from the enum, which should still give "absent" as long as CheckSeal reports that case as Absent. I also need to confirm that the switch covers every SealCheck value.

For names, CommandLineName falls back to the raw bytes when Windows-1252 conversion fails. RunExtract has its own #ifdef that uses the raw bytes on Windows, converts to UTF-8 elsewhere, and refuses a name that does not convert. I will add one helper that reports success or failure and gives back the local spelling. CommandLineName keeps its fallback on top of that helper. Extract keeps its refusal and still quotes Printable of the original name in the message. That removes the platform split from the loop and leaves it in one place. On Windows the helper always succeeds, so extract cannot refuse a name there, which matches what happens today.

A few other pieces move along with these. The codec header loses kMaxCodecInput, and the build command drops its AnswerInJson global in favour of the shared Complain path. One stray blank line in ParseArgs goes as well. None of these should change what the user sees.

Tests should pin the following:
- A `--json` usage error and a `--json` file failure each print exactly one line of the form `{"ok": false, "error": "..."}`.
- `info --json` and `verify --json` report the same seal word for an intact, a broken and an unsealed image.
- The info text line still reads "sealed", "sealed, but the seal is broken (see bqpack verify)" or "not sealed".
- On Linux, extract still refuses a name holding a byte with no Windows-1252 character, with the same message.
- An oversized input still yields the "more than 2 GiB" wording.